The call watcher's shared state has no lock discipline the compiler can check. The list of running watched calls and the flag that records a failed watcher start are each meant to be touched only under their own mutex, but only comments say so. A later edit could read or change either one without its lock, and nothing would catch it. The watcher should state which lock guards which data, in a form that Clang's thread-safety analysis checks at build time. It should keep the same locking behaviour and match the annotated mutexes the rest of the server is moving to.

Today the watcher keeps two plain std::mutex objects. g_watchMu guards g_running (a never-destroyed vector of WatchedCall pointers) and the cancelled flags. g_startMu guards starting the watcher thread and g_startFailed. Every access goes through std::lock_guard in call_watch_start, the WatchedCall constructor and destructor, and call_watch_pass. That is correct as far as I can tell, but the contract lives only in comments. Clang's analysis cannot see std::mutex as a capability, so marking the data alone would give nothing.

I want the annotated wrapper from util/thread_annotations.h. I'll switch both mutexes to vyr::Mutex, take them with vyr::MutexLock, and mark g_running and g_startFailed GUARDED_BY their mutexes. The other servers in this effort use the same wrapper, so the annotations stay consistent across files. g_watching stays an atomic with acquire and relaxed loads: it is read on purpose outside the lock as a fast path, and guarding it would be wrong. The per-entry cancelled flag is a member of WatchedCall. Guarding it by a global from inside the class probably needs more care, so for now its comment remains the contract.

The reference declaration of g_running needs the attribute placed between the name and the initializer. That also means the "never destroyed" note becomes its own comment line. The main thing to check is that the analysis accepts every access in call_watch_pass and in the thread that runs watch_forever. The thread body probably reads g_running outside any visible scope, or gets there through a helper, so it may need the lock taken where the analysis can see it. A helper that runs under the lock may need a REQUIRES annotation. The test here is mostly the build: compile with -Wthread-safety and get no warnings. Then the existing cancel-on-peer-hangup behaviour should pass unchanged, because the locking itself does not change.